The benchmark's report line for the window thread gives its on-core share and its awake share. It then asserts that the rest of the awake time was spent "waiting for one" core. That part is an inference, not a measurement. The gap could be something else the meter counts as busy.

I want the report to show the actual share of time the window thread was ready to run but had no core, wherever the kernel reports it. Where the kernel does not report it, the report should make no claim at all.

Today `WindowDownload` reads `busy_share` and `cpu_share` from the offscreen window program's output into `WindowShares`. `RunScenario` then prints "window thread on a core X% (awake Y%, the rest waiting for one)". The "rest" is just busy minus cpu, labelled as run-queue wait without evidence. The window program's own comment describes busy as "awake, whether running or waiting for a core". So the wording matches the intent, but nothing confirms the number.

The window program will read the run-queue delay for its thread from `/proc/thread-self/schedstat`, both at the click and at finish. It will emit `wait_share` only when both readings succeed and seconds is positive. That makes the value optional on my side too, so I am adding a `wait` member to `WindowShares` and parsing the new name alongside the others.

When the value is there, the line states it as "waiting for a core Z%". When it is absent, the line drops the claim and shows only the on-core and awake shares. It does not fall back to busy minus cpu. A computed difference would reintroduce the very guess I am removing.

The longer format string would still fit in 128 chars, yet `text` goes from 128 to 160 chars. `cpu` still uses `value_or(0)` as before. `busy` is dereferenced only inside the existing `column.shares.busy` check, and `wait` only inside its own check.

Things worth checking:
- With `wait_share` in the output, the line shows all three percentages.
- Without it, the line has no "waiting" text.
- Output without the new key still parses.